Text typed into a description box is kept for recovery only after the idle timer fires. If the window is closed, the program quits, or the desktop session ends during that pause, the newest typing is lost. Every way out should keep what was typed.

Today UnsavedDescriptions records the box text into the recovery journal only when the journal_timer deferred action fires after kIdleMs of quiet. Nothing else triggers it. A user who types and then closes the main window, or whose program ends through aboutToQuit or a session logout, leaves the timer armed, and the text never reaches the journal. The keeping routine is renamed to keep_now, and it already disarms the timer and writes nothing for a deleted or untouched entry. So calling it early is harmless, and calling it twice is cheap.

In MainWindow I call unsaved_->keep_now() first in closeEvent, before any window is dismissed. In build_commands, when the application is a QGuiApplication, I connect commitDataRequest and aboutToQuit to it. Connecting instead of flushing in the destructor keeps the write at a point where the session and catalogue are still whole. Tests should type into the box, leave the idle record still to come, take each way out, and check that journal_texts then holds the typed text.